In the capture-search mode, the search still fully examines every quiet move at shallow depth, even when it comes late in a long move list, or when the position stands so far below alpha that no quiet move could plausibly recover it. This wastes nodes near the leaves and limits the depth reached in a given time. Such hopeless late quiet moves should be skipped so the saved effort goes deeper.

Right now, Search marks a move as lateQuiet when it is not a promotion, not a check, not a capture, is ranked at or below LMRMaxOrderValue, and is played while not in check and with no mate threat. At most, such a move only gets a late-move reduction, so at depth 1–3 every quiet move still costs a real subtree. I will add a helper that prunes two cases. The first is late-move pruning: the move is skipped once the legal count passes a base plus depth squared. The second is futility: static eval plus a margin of a base plus so much per ply still sits at or below alpha. Both apply only within a small maximum depth, and the margins go in SelectiveMargins next to the null-move constants. I prefer skipping the move to reducing it harder, because a reduced search at these depths still costs nodes.

Some edge cases need care. I only prune when alpha is an ordinary score, so mate bounds are never cut. The static eval must exist, not NoScore. At least one legal move must already have been searched. This keeps the first move searched, and the position is never left without a score. The move has already been made when the skip happens, so I must call board.UndoMove before continue. A test should check that tactical positions and mate scores stay the same, and that fewer nodes are searched at a fixed depth.